Handoff carries an int from Send to Receive, but every caller only uses it to signal between the day loop and the scheduler: the day loop sends a dummy 1 and the scheduler sends 1 back. The int value means nothing. It should be a plain signal with a yes/no outcome, so call sites stop passing and reading values that mean nothing.

Right now Handoff::Send(int v) waits while the slot is full, stores v in value_, bumps sent_ and then waits until taken_ reaches its ticket or the handoff closes. Receive waits for a full slot, returns std::nullopt if it finds the handoff closed and empty, and otherwise returns value_. The callers I know of, dayEnded.Send(1) in HandlerPerform and goOn_.Send(1) in the test's SchedulerTest fixture, only send 1. The other sides only test Receive's result for truth, as in `if (!goOn.Receive()) return;`. So value_ carries nothing. I'm dropping the parameter and the stored value rather than templating or keeping an ignored argument. Receive returns bool, true when it took a signal and false when closed and empty.

The synchronisation stays as it is: the full_/closed_ checks, the sent_/taken_ tickets and notify_all. Receive on a closed handoff that still holds a pending signal still takes it and returns true. The header needs updating: drop value_, change the signatures and probably drop the <optional> include. Every call site must stop passing 1. Tests should pin down that Send returns true only after a Receive takes the signal. They should also check that Close wakes both sides with false, and that a signal sent before Close is still received.